Case-folding a name to its folded string form is written out by hand in several places. This file has a local helper for it, and the name search in another file has its own inline loop over FoldByte. These copies can drift apart, and then lookups made in different places could disagree on how the same name folds. A single shared way to fold a name is wanted, used everywhere.

In the anonymous namespace here, Folded copies a string_view into a std::string and runs FoldByte on each byte, casting through unsigned char. QuotedNameBlocks uses it in two places: the constructor folds each non-empty name into the rows_ keys, and Holds folds its argument before calling Row. NameSearch repeats the same loop in a lambda, add, which inserts the folded name into found[k]. I am moving this into one shared FoldedText helper that both files can reach. Keeping Folded local and copying it into NameSearch would leave two definitions again.

The important thing is that FoldedText behaves exactly like the old loop: same bytes, same unsigned-char cast, and it returns a new string. Otherwise the keys stored in rows_ would no longer match the keys Holds looks up, and NameSearch's sets would no longer compare with needle_->folded(). I still need to check that FoldedText is declared in a header both files include. A test should check that Holds still finds names given in mixed case, and that FoldedText of an empty string returns an empty string.